Every service that adds to the page currently repeats the same wrapper in its own script. It pulls invoke out of the internal bridge, wraps itself in an IIFE, and then defines and freezes a member on the global API under a name typed by hand. A typo or a forgotten freeze in any one service goes unnoticed, and the boilerplate hides what each service really offers. The wanted outcome is that a service states only its API members and its own page code. The shell supplies invoke and installs each frozen member under the service's own name.

Today each service (dialog, fs, log, process) carries a kApiScript that is a complete IIFE. It fetches `window.__YARELO_INTERNALS__.invoke`, calls `Object.defineProperty(window.__YARELO__, '<name>', { enumerable: true, value: Object.freeze({...}) })`, and the name string is repeated by hand next to kName. Dialog's kPageScript likewise opens an IIFE only to get invoke before it replaces alert and confirm. That wrapper code is identical everywhere, so the shell should own it. Each service can then hand over just the object literal (kApiObject) and bare statements for its page script.

In the dialog service, I turn the API into a plain object literal and the page script into bare assignments that refer to invoke as a free name. The `calls_only_commands_of` static_asserts still apply to both strings, because the literal `'dialog|...'` calls are unchanged. The Service constructor just receives kApiObject where it received kApiScript. In fs, the `lines` helper is moved inline as the readTextFileLines member, since the object literal no longer has a surrounding scope to hold it. Process and log shrink the same way. The shell side needs to wrap these. From the expectations I'm writing, that means an `api_object_script(name, object)` that emits the invoke line and a defineProperty on `window.__YARELO__` with the JSON-quoted name and `Object.freeze(<object>)`. It also means an `own_script(body)` that prefixes the invoke line. Those wrappers still need to be built in page_scripts and checked there.

The tests pin the new form down. The ordering test should compare against the wrapped strings rather than the raw "D"/"F"/"L"/"P"/"ALERT". The one-sided test's last script becomes `own_script("OWN")`. A new test checks that a member script contains the invoke line, the defineProperty with the quoted "fs" name, and the freeze around the object exactly as given. It also checks that an own script has the invoke line directly followed by the body.